When an ESP-style serial device is in the middle of a recovery after an interrupted transfer, the answer to the hardware-feature request is not handled the way it should be. That answer is not a report frame, so it should be accepted even while a recovery is pending. Its control fields (buffer pointer, user id) must not overwrite the stored resume address or the current user id, and must not end the recovery. Otherwise resuming the interrupted transfer goes to the wrong place.

Today, once a transfer is interrupted, the device sits in VQ_Err_DataTransferInterrupted with RepeatAddr() holding the resume point (0x108 after a 16-byte frame at 0x100) and GetCFUserID() at 1. Frames that come in during this state probably go through the same path as report frames. That path either drops them because a recovery is pending, or reads their BufferPtr and UserID as a new resume position and logs "set resumption address". A hardware-feature answer is a type 'x' frame with info subtype 'i'. Its payload is a length byte followed by a little-endian 32-bit value. It carries control fields such as BufferPtr 0x300 and UserID 3 that have nothing to do with the interrupted stream.

I want the receive logic to spot this answer before any report-frame handling. It should store the feature word that HardFeature32() returns, then leave the frame without touching the resume state or the error. I prefer an early dispatch on the frame type and subtype over a blanket rule like "ignore control fields during recovery". Such a rule would also affect real report frames, which are meant to carry the resume information. I still need to check the frame parser and the recovery code to find exactly where the resume address is set.

The test should drive a real interruption over a pty and confirm the starting state. It then sends the answer with deliberately conflicting BufferPtr and UserID values and waits for HardFeature32() to equal 0x12345678. After that it checks that RepeatAddr(), GetCFUserID() and the interrupted error are unchanged, that no resumption-address log line appears, and that the port still closes cleanly.